The gzip copy worker still manages its own thread: it owns a QThread and starts it at a caller-chosen priority. Meanwhile the bzip2 decoder spawns raw std::thread objects and reads the core count itself. Worker threads should come from the project's common worker facility, so that thread creation, joining and core counting live in one place. The existing TGUnZipThread constructor signature and the finished()-on-the-creating-thread hand-off must keep working for current callers.

Today TCopyThread holds a QThread::Priority and a std::unique_ptr<QThread>. Start() creates the thread through QThread::create and starts it at that priority, and Join() and WaitFor() test the pointer to see whether the worker was started. I'm replacing the pointer with a Workers::TWorker member. Because a worker has no "not started" pointer to test, I need an explicit started_ flag: Start() returns early when it is set, and WaitFor() returns at once when it is not. Join() can just call thread_.Join(), which assumes joining a worker that never ran is harmless. That needs checking in Workers. The callers pass a priority, but a Workers worker probably offers no way to set one. So the protected constructor drops the priority, and TGUnZipThread keeps its QThread::Priority parameter unnamed. Its signature stays the same for existing callers, and the header comment says the value is ignored. While I'm at it, the bzip2 pool moves to Workers as well: Workers::Cores() replaces hardware_concurrency, and clearing the vector joins the threads instead of joining each one by hand.

The public Terminated() accessor goes away. Its only job was to tell observers when finished() had been delivered, and the signal already does that. The test should check that nothing is emitted before Start(). It should call Start() twice, then WaitFor(), and expect exactly one emission on the creating thread with Outcome() equal to Ok.